The flash bank helpers that read a module description's [FlashConfig] (bank count, start, end and mode per bank) belong to the GUI alone today. A new command-line tool needs the same bank reading for commands like info and read. The two must share one reading so that the GUI and the CLI always agree on a module's banks.

Today this header declares, in zk::gui, the bank helpers BankCount, BankStart, BankStartText, BankEnd, BankModeText and BankMode, plus kMaxBanks. They read an IniFileAccess where bank 0 uses the plain key names and bank n the numbered names. The declarations here are GUI-only, so a CLI command that lists banks or selects a bank would have to copy the rules. Those rules are easy to let drift: FlashBanks absent, 255 or not positive means 1 bank, and a missing start or end is -1.

I intend to move the declarations, and probably their implementations, into a shared common/ModuleBanks.h in namespace zk. This header keeps compiling for the pages through using-declarations for each name. I choose this over duplicating the code, or having the CLI include a GUI header, because a using-declaration keeps every existing zk::gui caller unchanged. The matching source file has to move too, and the build lists need updating. A test should pin the bank-0 versus bank-n key names, the 1-bank fallbacks, the kMaxBanks cap, the -1 and 255 absent values, and that BankModeText reads only the bank's own mode key.